The test sources do not follow the project's formatting style. Function definitions, both the helpers in the anonymous namespaces and the test slots, put the opening brace on its own line, and several statements run past the column limit. Data-table rows and long QCOMPARE and QVERIFY calls are the worst cases. This makes the tests look different from the rest of the code, and it produces noisy, unrelated diffs whenever someone runs the formatter. The wanted result is tests formatted in the project style, with braces attached and long lines wrapped, and with no change in what any test checks.

This test file, which covers downloading code lists, and its neighbours for the code-list importer, the command line and the SQL operations, all use brace-on-its-own-line for function definitions. That applies to serveSharedLists, territories, and every TestCodeListDownload slot. Many lines also go well past the width the rest of the project keeps to. Some examples are the QStringList of four expected request paths in downloadsAndInstallsTheFourLists, the QTest::newRow rows in failuresKeepThePreviousLists_data, and the QVERIFY that checks the error message ends with "Dosavadní číselníky zůstaly beze změny." None of this is a bug. It is style drift, and it is the kind that makes the next unrelated edit noisy once the formatter touches the file.

I want to reformat mechanically with the project's formatter settings rather than fix lines by hand. Hand edits would drift again, and they would not match what the tool produces elsewhere. With the tool I get brace attachment on function definitions and consistent wrapping for free. The cost is that some wrapped forms look a little odd. For example, a QVERIFY whose whole argument moves onto the next line after the opening parenthesis. Another is a newRow chain that breaks before each << and lines the strings up under each other. I accept that, because consistency is the point.

The main risk is changing meaning by accident, so I need to check a few things. String literals must not be split or altered. That covers the Czech messages like "Archiv UI_OBEC.zip je poškozený nebo neúplný" and "Číselník UI_OBEC nelze stáhnout", and the summary text "Načteno 13084 katastrálních území v 6257 obcích a 15104 částí obcí.". The same goes for the request paths and the environment variable name VERITAM_CODELISTS_URL. The formatter should only move whitespace between tokens. The non-ASCII characters in those strings may make the tool's idea of column width differ slightly from what an editor shows, but that only affects where it breaks lines, not content. The expected request order in the QStringList also has to stay the same, because QCOMPARE on server.requests depends on that order. Rewrapping keeps the element order, so that is fine.

The same treatment belongs in the sibling test files so the whole suite is consistent. In the TestCodeLists file, sharedFiles and territoryCount get attached braces, and the long OpenStatement call and the computation of all from the newline count get wrapped. In TestCommandLine, the row calls with long brace-initialised lists and the resolveProcessSettings call get wrapped. In TestSqlOperations, the dateToSql_data rows get wrapped. Other sources in the project probably need the same pass, and that still needs a look.

The production code and the test logic are untouched. No expected values change: the territory count stays 13084, the error count stays 1, and the startsWith and endsWith checks keep their arguments. No slots are renamed, and the _data columns "fault" and "message" keep their names and types.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, which confirms that only whitespace moved. Running the formatter a second time should produce no further changes, which confirms the files now match the style. A format check in CI would keep it that way, but that is a separate decision.